On the combinations tab, several captions are cut off: the study-kind combo, the interval button, the bound headers and the "Tea" markers in the left column. The counts group title is also longer than the list column, so it gets clipped. The sort options page leaves no room for the list column to grow. The sliding options panel sits at a fixed position, so when the tab is taller or scaled, its title strip no longer lines up with the bottom edge. Rebalance the three columns so every caption is readable. Keep the closed panel's title strip flush with the bottom of the tab at any size, and make its open position match.

The tab is laid out by hand with fixed geometries in three columns. The left column (tirages label, study-kind combo, interval button, bound rows, time label, options panel) is 254 wide from x=8. The list column starts at 270 and is 200 wide. The notebook starts at 478 and is 314 wide. The left column is too narrow for its French captions. The "Borne sup" header and its edits sit so close to the inf row that the wider header has no room. The counts group's title does not fit in 200 pixels. The notebook, meanwhile, has space it does not need.

I am moving width from the notebook to the other two columns. The left column grows to 282. The bound-sup header, edits and up-downs shift to x=160 and 200, and the Tea labels to 228, with the headers widened to match. The list column moves to 298 and widens to 220. The list box gets shorter, 382 instead of 414, to make room. The counts title cannot wrap as a QGroupBox title, so I am taking it out of the group box. It becomes its own word-wrapping label above an untitled box. Without a title, the two rows inside the box move up to y=10 and y=32, and the captions widen to 66. The notebook moves to 526 and shrinks to 266. That forces the sort page to reflow. The criterion box, the order box, the sort button, the rank box and the depth-sort button all get narrower and shift left. GroupBox5's simple-sort label gets word wrap and a taller box, because 234 pixels are no longer enough for a single line. The numbers group box also narrows to 266.

The options panel is a separate problem. It is created at y=496 and never repositioned. OptionsPanelClick records m_panelClosedY from the panel's current y on each open. If the tab is taller than designed, or scaled, the panel's closed position is wherever 496 ended up, not the bottom edge. I am adding a PlaceOptionsPanel helper and calling it from showEvent and from a new resizeEvent override, which is declared in the header. It derives the title strip height from the panel's actual height in the kPanelTitle : kPanelTitle+kPanelSlide ratio. It sets m_panelClosedY to the tab height minus that strip minus 2. It then moves the panel there, or higher by the slide if the panel is currently out. That way a resize while open keeps the panel open.

For the click handler, I am no longer capturing the closed y there, since PlaceOptionsPanel owns it now. I also compute the slide as the height minus the rounded title, rather than rounding the slide ratio on its own. Rounding the two parts independently can leave them one pixel off the panel height. Deriving one from the other keeps the open position at exactly closedY minus (h − title), matching what PlaceOptionsPanel uses.

Edge cases: both handlers bail out while m_slide is running, so a resize during the animation does not fight it. The final position may then be briefly stale until the next resize or show. That seems acceptable, but it is worth watching. showEvent runs before any click can happen, so m_panelClosedY is set before first use.

The existing test that opens and closes the panel needs its open-position expectation changed to the new formula. Using its 24/155 ratio, that is closed − (h − round(h·24/155)). The test should still assert that the panel returns to closed, and that Image6 and Image7 toggle. A check that the closed y equals the tab height minus the title strip minus 2 after a resize would probably be worth adding.